The file list page shows the count label "Number of DBF files:", but the tool handles Dotx files. The duplicate-file notice joins the path straight onto "already exist in the list." with no space and with bad grammar. Both texts should read correctly.

The page's text constants are plainly left over from another product. The count label says DBF, while the page's other texts that name a file type say Dotx. The duplicate notice in CQuorvelAddMultipleFilesDlg::InsertCandidates builds its message by appending kAlreadyListed to the path. Since the constant starts with "already" and no blank, the user sees the path run into the word, and "exist" should be "exists". I could add a leading space to the constant, but that keeps the word order in code and makes the text hard to translate. I'd rather make kAlreadyListed a template with %1 for the path, noted in a comment, and have the caller use QString::arg. Word order then lives in the string.

The call site needs that change, and the page tests need updating. The count-label check should expect "Number of Dotx files:". The duplicate expectation in the test should now match the path followed by " already exists in the list." A test should pin both exact texts.